The lap and sector statistics in LapGear are kept as two parallel sets of loose member fields: max/min speed, max/min G, G sum and point count, once for the lap and once for the sector. The update and reset logic is copied for each, which makes it easy for the two to drift apart, for example when a new statistic gets added to only one of them. I want a single shared definition of per-point statistics used for both lap and sector. Behaviour and reported values for laps and sectors must stay exactly the same.

Right now updateLapStats and updateSectorStats each compute pointG(point) and then run the same six updates on their own member fields. Max speed and max G take the larger value. Min speed and min G use 0.0 as a "nothing taken yet" marker. G is added to a running sum and a point counter is incremented. resetLapStats and resetSectorStats each zero their group by hand, and the lap reset also zeroes fields outside the stats group, such as start id, lat/lon, duration and distance. The duplication is the real problem. Even the order of the statements differs between the two copies, which shows how easily they can diverge.

I'll pull the six values into a small nested struct with default member initializers. The struct gets one method that takes a speed and a G value and applies the shared update rules. Each LapGear then holds one instance for the lap and one for the sector. Both update functions become a single call, and each reset becomes assignment of a default-constructed struct. I prefer that to a reset method because the initializers already define the empty state. In resetLapStats the start id, position, duration and distance stay separate fields reset as before; they aren't per-point statistics. The 0.0 sentinel for the minimums has to stay exactly as it is, including its known quirk that a real 0.0 reading gets overwritten by the next point. I'll keep the comment documenting it on the struct fields.

Subclasses read these fields, so CircuitLapGear::closeSector and closeLap switch to the struct members. AvgG keeps using averageOf(gSum, count). Other subclasses or code that touch the old names probably need the same update, and the compiler will flag them. A test should feed a known speed/G sequence through a lap with sectors and check that MaxSpd, MinSpd, MaxG, MinG and AvgG match the values produced today. It should also confirm that sector stats start from empty after each sector closes.